The virtual board panel has only one servo, although the motor cards drive servos on both output 3 and output 4. Its horn shows whichever of those outputs has a pulse width set, so a program that moves both servos can't be read on screen. The panel should show one servo per output, 3 on the left and 4 on the right, each turning with its own pulse width.

Right now BoardPanel::show walks kServoPins and keeps the last pin with a nonzero pwm, then sets one shared horn to hornAngle of that width. When both outputs are driven, output 4 masks output 3. When only 3 is driven, its angle sits on the same horn, so a child can't tell which output moved. Keeping a single horn and adding a label would still hide one output. Drawing two servos is the direct fix. The panel will hold an array of two horns, one servo and horn sprite per kServoPins entry at its own position. Each horn will rotate from its own pin's pwm, which also removes the "set last" rule. An output with no pulse simply gets hornAngle of zero width.

The board view test reads panel->horn, so it has to follow the change. I'll step the harness and record each distinct nonzero rotation with its horn index. The test then pins that horn 0 (output 3) turns to -90 first and horn 1 (output 4) turns to 90 after it. That checks both the per-output mapping and the order.